The calibre menu's width (its column count, and so how far left it opens) is counted wrongly when Mechanizmy.txt starts with a blank line. The file's true first line is meant to be the uncounted one. Currently the first non-blank entry is skipped instead, so a "/" entry there goes missing from the count. Columns should follow where lines actually stand in the file.

Today PickListLines decodes the bytes, splits on CR, LF or CR LF, trims each line and drops the empty ones. ReadPickList returns that, and sEdit12ContextPopup passes it to CalibreMenuColumns. That function skips the first line and counts later ones with "/" as the first or second character. Because blank lines are already gone, a blank first line in the file means the first real entry is the one skipped. With "\r\n#/First\r\nA\r\n#/Second" that gives 2 columns instead of 3. I could teach CalibreMenuColumns to skip leading blanks, but it would still need to know what stood first in the file. So I'll expose the unfiltered, trimmed lines as PickListFileLines and ReadPickListFile. PickListLines and ReadPickList stay as filtered wrappers, so the menu entries and other callers are unchanged. Only the column count switches to the file-line version.

One edge case: the split loop runs while start is at most the text size. A trailing CR LF therefore yields a final empty line. That is harmless for counting but worth keeping in mind. Tests should check a blank first line (3 columns) and a blank middle line (2 columns). They should also open the menu from an eight-entry file with a leading blank line and confirm the 270-pixel shift.